When an archive given on the command line does not exist, the CLI reports it as a usage mistake, or fails while trying to sniff its content. It should say plainly that the archive does not exist, as an archive error. A bad --kind should be caught before the check report begins, so one bad archive among several spoils only itself.

Today ResolveKind validates --kind inline and throws UsageError when the name is unknown. When no kind is given and the extension tells nothing, it goes straight to DetectKind(FileSource(archive)) for an archive that must exist. A missing file therefore never produces the clear "does not exist" message that DecodeArchive gives. The failure comes from somewhere else instead, and probably looks like a usage problem. I add the same exists check before detection and throw ArchiveError with the same wording DecodeArchive uses. That way check can record the archive as unreadable and go on to the next one. I use the error_code overload so a filesystem error does not escape as an exception.

I pull the --kind validation out into CheckKindOption and declare it in the header. RunCheck can then reject a bad --kind once, up front, before any JSON or text output starts. ResolveKind still calls it first, so other callers are unaffected, and then it can dereference KindNamed safely. Tests should cover several things: a bad --kind fails with the usage message before any report output; a missing archive with no telling extension fails with "does not exist"; and a missing archive whose extension names its kind still resolves the kind without error.